When a database copy is built, the objects created after the rows are written with syncing turned off. Because that is the last write to the file, a copy reported as finished may never reach disk and could be lost or corrupt after a crash. The finished copy should be durably synced, without extra syncs along the way.

`makeObjects` opens a session and always runs `PRAGMA journal_mode=OFF;PRAGMA synchronous=OFF` before applying the layout and creating objects. No journal is right: a failed copy is thrown away whole. But `synchronous=OFF` on every call also covers the pass that runs after the rows are in, probably indexes and similar objects. That makes the final commit on the file unsynced, so the "one sync when the rows are in" the comment promises may not cover everything written after it.

I keep `journal_mode=OFF` in both cases and turn off sync only when `beforeRows` is true. The schema made before the rows can skip its own sync, because committing the rows syncs the whole file. The after-rows pass keeps the default sync level, so its commit is durable. That costs at most one extra sync. I still need to check that every caller passes `beforeRows` correctly. A test should confirm the after-rows session runs with synchronous on and the before-rows session with it off.